The sources follow no single layout. Some short functions sit on one line and others are spread out. Switch case labels are flush with the switch in some places and indented in others. Long parameter lists and lambda arguments break at arbitrary points. This makes diffs noisy and reviews slower, and any automated formatting pass would rewrite large chunks unrelated to the change at hand. I want the device API wrappers, and the sibling sources and tests, brought into one consistent formatter style, with no change to behaviour, so that later edits produce clean, minimal diffs.

The wrapper file is a thin layer over a few helpers: `text`, `query`, `run`, and the small `u16` and `append32` encoders. Several of these wrappers are written as single-line bodies, including `u16`, the four text getters such as `devGetModelName`, `devSwitchWorkMode` and `devRestart`. Meanwhile `devGetKernelNumber` and `devGetPcapInfo` already put their bodies on their own lines. The `devWriteRegisters` signature breaks after `first` even though `count` would still fit on the first line. None of this is wrong, but it is inconsistent.

I want the layout to come from the formatter and not from judgment calls. The rule I settle on has two parts. Named function bodies never collapse onto the signature line. Argument lists fill up to the column limit, which is probably 100 judging by where the rewrapped lines end, before they wrap. The other choice the code suggests is to touch only the worst offenders by hand. That would leave the next formatter run to rewrite everything anyway, so I would rather take the whole churn once in a commit that does nothing else. That keeps blame easy to skip and review simple: every hunk should be whitespace-only.

The same pass has to reach the sibling sources. The mode and op-name switches and the status-text switch get indented case labels, one label per line, with the return on its own line. The one-liners like `isTouchMode`, `isCommandChannel` and `getS32` get expanded. In the controller, the `if`/`else` around the bulk buffer loses its single-line form. The tests change too: `INSTANTIATE_TEST_SUITE_P` with its naming lambda, the `devEnumerate` call with an inline callback, the log-sink setup, and the long entries in the operation table all get rewrapped. Other files in the tree probably need the same treatment, and I still need to run the formatter across everything rather than assume only these files drift.

The main risk is an accidental token change hidden in whitespace noise. A dropped case label in `isImageMode` or a misplaced `else` after the bulk-overflow check would be easy to miss. I will compare the token streams, or at least diff while ignoring whitespace, to confirm nothing but layout moves. Macros and lambdas passed as arguments are where formatters get creative, so those hunks get a closer read.

For verification, the existing tests should pass unmodified in behaviour. They cover every model's identity reply, enumeration, and the full list of device operations. They are the right guard that nothing semantic shifted. What pins the new style down is running the formatter again in check mode and seeing no further edits.